The client's frame queue is capped only two records above the display buffer size. When a display tile falls behind, it keeps hitting that cap and holds the whole stream back, when it should drop its oldest records and keep up. The queue cap needs enough headroom above the buffer size that a lagging display sheds stale frames instead of stalling the stream. The benchmark that measures memory under a slow tile must use the same bound.

Today the display thread sets the client's maximum queue size to the buffer size plus two in three places. These are set_size_from_rate, set_max_list_size (when the rate changes), and init_stream_parser, where the fallback with no computed size is 202. With only two records of slack, a display that is slow to drain its queue reaches the cap almost at once. The cap then throttles the stream instead of letting the trim discard the oldest records. I want the cap to sit well above the buffer size, at size plus half again plus two. Then the trim handles a lagging display, and the cap only matters while the display loop is waiting on the tile. Memory stays bounded at about one and a half times the buffer size.

I'll put the formula in one public function, queue_bound, instead of editing three literals. The benchmark's slow_tile memory check computes the bound from get_max_list_size and must agree with it. In init_stream_parser, max_list_size is atomic, so I read it with load() before passing it in. The fallback becomes queue_bound(200) instead of 202. A test should check that peak memory under a slow tile stays near (bound + 4) frames plus the fixed slack using the new bound. It should also check that throughput, which the benchmark can now run alone, does not regress.